Browsing large folders in the tree is slower than it should be because every entry costs several file-system calls. The tree asks each child only whether it has subfolders, yet each one is fully examined first. Each folder's icon is also asked for twice in a row (closed and open), and each time repeats the same checks, including the access test. I want this repeated work gone. The answers must not change: links, dangling links, loops, hidden entries and locked folders must still show correctly, and a folder locked just after being looked at must show as locked at once.

Today AttributesOf resolves every item the same way, whatever bits the caller wants. It calls lstat, then a separate stat to follow links, and derives folder-ness from the followed result. Only after that does it look at Asked. ShellIconIndexOf does something similar. It calls lstat to detect a link, then IsDirectoryPath, which stats again, then faccessat with R_OK | X_OK to decide on siFolderLocked. Since the icon is requested closed and open in quick succession, a folder costs roughly six system calls for two icons.

The subfolder query is the hot one: the tree asks it for every child it adds. When Asked is exactly SFGAO_HASSUBFOLDER, none of the other attributes matter. Looking inside with FolderHasSubFolder already gives the right answer for non-folders too, because a file, a dangling link or a link loop cannot be opened as a folder and so has no subfolders. So in that case I return straight from it and skip both stats. Any wider mask still goes down the full path.

For the rest, I want one place that does lstat and, only for a link, a following stat. Anything that is not a link needs a single call, because its followed status equals its own. I'll keep the entry's own status, the target's status, whether it is a link, and whether the target could be reached. A dangling link or loop then has the link flag set but no reachable target. Both AttributesOf and ShellIconIndexOf can use this, and the icon path no longer needs IsDirectoryPath. A missing entry or unreachable target still gives siFileLink or siFile as before.

The access test is the part I can't just fold away, because the icon really does depend on it. I could change the call order so the open and closed icons are asked together, but that lives in callers I'd rather not reshape. Instead I'll remember the last answer per thread, keyed by path, device, inode and the target's change time, for up to one second on a monotonic clock. thread_local avoids any locking. The change time matters because chmod, chown or an ACL edit moves st_ctim, so locking a folder right after its icon was read misses the cache immediately. The one-second limit bounds what the key can't see. A permission change on an ancestor folder, or a change in the process's own credentials, leaves the target's ctime alone, and so could show a stale icon for at most that window. On a filesystem with coarse timestamps, a chmod within the same ctime tick could also be missed. It's probably worth checking which filesystems the tests run on.

For a link, the key uses the followed status, which is what faccessat checks anyway. Link attributes otherwise stay as they were: SFGAO_LINK comes from the entry itself, and the folder bits come from the target.

Tests should pin both behaviours. In the attributes table, HasSubFolders should be true for "plain" and for "link" to it. It should be false for ".hidden", which has nothing inside, for the loop, for the dangling link, and for the two files. That proves the shortcut answers correctly for non-folders. In the locked-folder test, I'll read the icon as siFolder before applying the unreadable guard, then expect the locked icon afterwards. That catches any cache that outlives a permission change on the folder itself.